The test helpers rely on some table exception classes deriving privately from BfTableException, so only their own class catches them. Today nothing checks this. A change to the inheritance would quietly alter which handlers catch which status. The build should fail instead.

This testing header gives `exceptionText`, which turns an exception class name and the caught object into text. Its opening comment says the privately derived classes are caught by their own class, but that is just prose. I want the split stated once, at namespace scope, so every test that includes the header depends on it. `BfTableFull` and `BfNoSysResources` must reach a `std::exception` handler. `BfNotSupported`, `BfDuplicateEntry` and `BfTryAgain` must not reach a `BfTableException` handler. This needs `<exception>` and `<type_traits>`.

`std::is_base_of` is the obvious tool, but it is true even for a private base, so it cannot tell the two groups apart. Pointer convertibility with `std::is_convertible_v` follows access the way a catch clause does: it fails for an inaccessible or ambiguous base. The assertions then act as the test. If a derivation changes, the compile stops.